The decoding benchmark only times the owning parse of the typical GET reply against net-snmp. The console's GET now reads its reply in place, without allocating, so the number that matters for the GET is not measured. The owning read is still used for table walks and SETs. The benchmark should time both reads of the same reply beside net-snmp, so each path's cost is visible.

Today OwnGetReply loops over ParseSnmpMessage on kGetReply and takes the reply text from the resulting SnmpMessage. That was the GET's cost while getText went through Exchange::Receive. getText is moving to ReceiveText, which fills an SnmpMessageView through ReadSnmpMessage and calls the view overload of SnmpReplyText. The existing benchmark therefore no longer describes the GET. I make OwnGetReply the in-place read, since that is what the GET does. I keep the owning parse as OwnGetReplyOwned rather than dropping it, because walks and SETs still pay that cost and the two are worth seeing side by side.

The view is declared once outside the loop. It only points into kGetReply, which lives for the whole program, so reusing it across iterations is fine and matches how the exchange reuses its buffer. ReadSnmpMessage reports failure through its return value, so a refusal calls SkipWithError instead of timing garbage. The text goes through DoNotOptimize so the read isn't elided. I register the new benchmark next to the old one and update the header comment. The replies test already checks that both reads give the same text and varbind count, so the benchmark doesn't need to check that.